The wide tidy CSV export carries only each meter's main reading: value, unit, mode, display and overload. A meter's secondary (sub) display, such as frequency shown next to a voltage, is dropped, although the long layout keeps it. The wide layout should also give each meter's sub value and unit, and leave both empty when there is no sub reading.

At present, TidyWideHeader writes five columns per meter, from value through overload. AppendTidyMainReading fills them by running putReading for DisplayKind::Main into a stack buffer and appending the result. Nothing writes the sub reading of a SampleEntry in this layout. I want two more columns per meter, Mn_sub_value and Mn_sub_unit, placed after overload. They hold only value and unit, since mode and display of the sub reading add little next to the main one. The header doc comment needs to say this too.

For the row side I add a helper next to AppendTidyMainReading. When entry.hasSub is not 1, it appends ",," so the column count stays fixed. Otherwise it runs putReading with DisplayKind::Sub and cuts the text after its second field. I could write value and unit on my own, but the number and unit formatting would then drift from the other layouts. Cutting the text is sound only because value and unit never hold a comma or quote, so I state that in a comment. Whatever builds wide rows still needs a look, so that it calls the helper once per meter right after the main reading. A test should check the header column order and a row with a sub reading and one without it. It should also confirm that the sub value and unit in the wide row match the sub columns of the long layout.